Password hashes written by other tools in libsodium's Argon2i text form, and Argon2id hashes made with libsodium's more expensive presets, are treated as unusable today, so a user who sets such a value has no password at all. Both should verify.

Today a stored value counts as a hash only if it starts with "$argon2id$". Anything else, including an "$argon2i$" value, is handled as legacy, and without a configured base that matches nothing. The saver then treats the password as off. On top of that, the cost check caps memory at Argon2id's MEMLIMIT_MODERATE and passes at 8, so an Argon2id "sensitive" hash at 1 GiB is refused. I will recognise both prefixes and raise the limits to the larger of the two variants' SENSITIVE presets. I can't simply drop the cap, because the parameters come from a hand-editable settings file and must not make each unlock cost minutes. Anything produced by libsodium's presets or defaults should pass, and anything beyond them should still fail.

Care is needed in the cost parsing. The parameter field starts after the variant prefix, and the two prefixes differ in length. The prefix test need not check "$argon2id$" before "$argon2i$", because the trailing '$' keeps the two from being confused. The header comments need to say that both forms are hash-form and that cost beyond the dearest preset matches nothing. The saver is also meant to report on standard error when a value can't be verified, and I still need to confirm it does. The fuzz target's prefix invariant must accept both prefixes. Tests should pin down four things: an Argon2i value verifies, a sensitive-preset Argon2id value verifies, a value one step past the limits is rejected, and "$argon2i$" counts as non-legacy.